In the logo installation tests, the check that the window has closed out properly after a logo job is written out in full in more than one test. It confirms that the status text and progress wheel are hidden, the set button is disabled, the logo preview is back to the no-logo picture, and the DefaultLogo__Temp staging folder is empty. Keeping these copies in step is error-prone. I want this check to live in one place, next to the existing closed-window check, so every logo test asserts the same end state.

Two test slots end with the same five assertions. One is the successful install that compares alpha pixel by pixel. The other is the case where checkNothingPrepared runs after the staged file turns out wrong. The assertions are: StatusText and PWheel not visible, SetButton not enabled, LogoNew's backdrop equal to BuiltinPictures::NoLG(), and the working folder "DefaultLogo__Temp" with an empty tree. There is already a checkClosedWindow(MainWin&) for the picture path, which compares IWNew's picture to NoIMG. The logo version belongs beside it.

I could try to extend checkClosedWindow, but it checks IWNew and NoIMG, and the logo checks need the scene's working folder. That folder comes from JobWorld, not from MainWin. So the new helper takes JobWorld& and gets the window from world.window(). The staging-folder check needs world.scene(), which is why a MainWin parameter won't do. The folder name stays as the same string literal.

The helper uses QVERIFY and QCOMPARE in a free function. On failure these return early from the helper, not from the test slot. That matches how checkClosedWindow and checkNothingPrepared already work, and QtTest still records the failure, so no test loses strictness. The tests keep calling world.click and their other specific checks first, and the order of assertions is unchanged. Other logo tests that end the same way could probably use the helper too; that needs a look. Nothing new needs testing. The existing slots should pass as before, now going through the helper.